The UI text for discarding unsaved data, for failing to open the external input port, and for the " Created." suffix is written out a second time in the user-visible texts header. Those same wordings already exist in the CSV open/save and external-port code. Each message should be defined once, so the windows cannot drift from what those modules use.

Today MsgDiscardUnsavedData, MsgUnableToOpenPort and MsgCreatedSuffix are QStringLiteral copies of sentences that are also written in the CSV open/save flow and serial external-input code. Those modules hold them as plain character constants, DiscardQuestionText, UnableToOpenExternalInputText and CreatedText, probably so they can run without Qt strings. If someone rewords one copy, the dialog text and the module text no longer match. That is the problem this header exists to prevent, per its own comment about keeping wording consistent.

My plan is to include data/CsvOpenFlow.h, data/CsvSaveFlow.h and serial/ExternalInputPort.h and build the QStrings with QString::fromLatin1 from those constants. The reverse direction, making the modules depend on this Qt text header, would be worse. fromLatin1 suits these ASCII sentences, and the leading space in the " Created." suffix has to stay in CreatedText. I still need to check that those headers declare the constants at namespace scope visible here and that including them creates no cycle. A test should pin that each Msg string equals its module constant.